The loopback broker used in end-to-end tests tracks only one client. It has a single current socket and a single session key, and each new connection takes them over. As a result, two terminals logged in at the same time cannot talk to each other through it. Each connected terminal should keep its own session key. Answers should go to whichever terminal sent the message being handled. The broker should also be able to reach a specific terminal later, for example to deliver a chat text or notice.

Right now `acceptClients` assigns every new socket to `client_`, and `sessionKey_` is one shared value. A second terminal that connects replaces the first as the client, and both get sealed with the same key. Since `sendRaw`, `sendFrame` and `sendSealed` all go to the current client, the broker cannot answer the first terminal once a second is connected. It also cannot push a message to a terminal other than the one it is serving.

I keep the idea of "the current client" because all the send paths already rely on it. Rather than threading a socket through every call, I make the current client switchable. Each connection gets a number (its connection count at connect time) kept in `peerIds_` and `peers_`. The keys of the clients that are not current are parked in `peerKeys_`. `makeCurrent` stores the outgoing client's key and takes the incoming one's. `readClient` makes the sender current before it handles frames, so answers reach the right terminal. `withPeer` runs some work as another peer and then switches back, and `sendSealedTo` is built on it. The key choice at connect needs care. A terminal reconnecting after its old connection dropped keeps the existing session key. One that connects while another is still connected starts with an empty key. On disconnect I drop the socket's maps and report `peerDisconnected`, but I leave the key in place when the socket is the current one.

The chat end-to-end test with two logged-in users should pin down the behaviour. It should check that texts travel both ways in a room, and that a text and a notice sent while one user was away arrive at that user's next login.